The File menu of the log viewer offers CSV and picture exports but has no way to print the plot. Users who want the chart on paper have to export a picture and print it from another program. Please add File › Print… with the usual Ctrl+P shortcut. It should open the standard print dialog and print the plot as it is shown, together with the folder, the folder's comment and the visible span. Cancelling the dialog should say nothing.

The main frame builds the File menu with AddMenuItem: Export CSV, Export Visible CSV, Export Picture, then the hidden recent-files separator. It registers shortcuts separately with AddAccelerator, for example Ctrl+D for the log folder and Ctrl+Q for exit. There is no print entry at all. I am adding a menu item for display::ID_FILE_PRINT, labelled "&Print...\tCtrl+P", directly after Export Picture so it sits with the other output commands and above the recent list.

I am also registering a Ctrl+P accelerator for the same id. The tab in the label only displays the shortcut, so the accelerator is what makes the key actually work, following the pattern the frame already uses. The app then has to connect both the menu action and the accelerator action to the view's OnPrint. The view does the real printing, reusing the shown-plot options that picture export uses. A test should check the menu text exactly, that both the menu trigger and Ctrl+P open a QPrintDialog (activating the window again before the second try), and that cancelling leaves no prompts.